A Firebird call that waits on the server, such as starting, committing or rolling back a transaction, or executing a statement immediately, can hang with no limit when the server or the network stalls. The application then freezes. Users want to set a per-connection limit ("Call time-out seconds"). When a call runs past it, the connection should be aborted, and the error should say which limit ran out and which database it was for.

In this file, every call to the client library goes straight through `FAttachment->Client`: `isc_start_transaction` in `StartTransaction`, `isc_commit_transaction` in `Commit`, `isc_rollback_transaction` in `Rollback`, and `isc_dsql_execute_immediate` in `ExecuteImmediate`. Nothing watches how long these calls wait. The attachment is getting a watchdog that can fire `fb_cancel_operation` on the attachment handle, plus a `Call` template that arms it around a single member-function call on `TFbClient`. So each of these four calls becomes `FAttachment->Call(&TFbClient::..., args...)`, keeping the same arguments and the same `Check` afterwards. I route each call through the attachment rather than wrapping every site in its own guard. That keeps the arming in one place, and a call site that forgets to arm the watchdog would stay unbounded. `Check` then goes to `Raise`. There, if the watchdog fired, the time-out text goes at the top of the message lines and the connection is reported lost even when the status codes do not mark it that way.

The same conversion has to happen in the attachment's `PrepareTransaction`, in `Close`, and throughout the query code. The attach itself still calls the client directly and only rearms the watchdog beforehand. `Rollback` returns early on one path before making any call, and that path stays the same. A test should use a fake client whose commit or execute-immediate blocks past a short timeout. It should check that the cancel is issued, that the raised error starts with the "did not return within" line naming the database, and that the connection then counts as lost. It should also check that a zero timeout never fires.